When a dial-up connection comes up and, within the following second, the user hangs up or the dial window starts a redial or a new series, the delayed "connected" step still runs. It plays the Connect sound, stores the window position, starts watching the line and sets the caption to online for a call that has already ended or is being dialed again. Charging should also start the moment the line is up, not a second later. A redial must not fail because the previous dial control is still shutting down. Ending a call from the dial window should go through the one place that ends calls.

Today, RasDial_Status starts Timer1 whenever the state is Connected, even when the status also reports an error. Timer1_Timer then does the whole connected step with no check on whether that connection still exists. newSeries and redial stop nothing. They call HangUpAll before hanging up RasDial, so the control is ended only after the line wait, and a pppd that is still ending can refuse the next dial. Hang_up_Click hangs up the control and the lines itself, then asks LaegPaa("NoLog") to end the call. Disconnected_Timer calls LaegPaa("Log").

Stopping Timer1 in every hang-up path is needed, but it is not enough. HangUpAll waits for the line, and the call's end can show a box, so other events can run in the meantime. I want the step to belong to the connection that started it. When the line connects without failure, I tell the services the call is connected, so charging starts there. I also record the call's number in connectedCall_. Timer1_Timer returns early unless that call still runs and the meter phase is still Connected. Before dialing again, newSeries and redial stop Timer1 and report dialingAgain, which moves the phase back to Dialing. Both now hang up the control first and then wait for the lines. redial only restarts the meter after that wait. During the wait the user may end the call, so both functions read currentCall() beforehand. If that call no longer runs after the wait, they return without setting up a new attempt.

The interface has to change with this. LaegPaa with its mode string becomes hangUp(bool log). It also gains dialConnected, dialingAgain, currentCall and callRunning, which MainFrm forwards to its call owner. HangUpAll's contract now includes waiting for the dial control to end. Hang_up_Click stops its own hang-ups: it hides the window and calls hangUp(false), leaving the control and the lines to the call's end. Disconnected_Timer still stops itself first and then calls hangUp(true).

The test fake records hangUp with its flag. It reports call 1 as running while GlblOnline is 1, and it moves the phase on dialConnected and dialingAgain. The hang-up test should expect only the error sound and "hangUp 0", with a single control hang-up coming from the busy dial. I also want tests for four cases. Timer1 firing after a hang-up or a redial does nothing. A Connected status that carries an error does not start the step. redial hangs up the control before waiting on the lines. newSeries stops early when the call ends during the wait.